The CLI commands (search, rename, copy, tag and the others) accept only one folder, so searching several folders means running the command once per folder. Users want to name several folders in one call and get one combined list. A file reached through two of the given folders should appear only once.

Today each command calls FolderArgument on the one folder in the options, and then SearchFound on it. To take several folders I need two pieces. The first checks every given text the same way and stops on the first bad one, still giving the usage exit. The second runs SearchFound per folder in the order given and joins the results. If all callers share these two helpers, search, the rename/copy job runner and tag stay alike. The per-folder search is unchanged, so unreadable folders are still reported and left out through the same Reporting.

Joining the lists naively would repeat files when a folder is given twice, or when one folder lies inside another and subdirs is on. For rename and copy that would act on the same file twice. So I keep a set of paths already seen and keep the first occurrence. This depends on the paths from the two searches matching textually. Two spellings of the same folder would probably slip through, and that deserves a look. With a single folder I return SearchFound's result directly, so nothing changes there. Tests should pin the order (folders in turn), a folder given twice, a nested folder with subdirs listing each file once, and a bad second folder causing the usage exit.